The account page tests lag behind the code and are timing-fragile. The page context now takes one more value than these tests supply. The silent-failure test waits so briefly that the refused profile fetch may not have arrived when it checks that nothing changed. The sign-out race test's delayed answer may land before sign-out is clicked on a slow machine. The "initial is upper-cased" claim is never actually checked. The tests should compile against the current context and prove what their comments say.

The page context now has a sixth member, which the store page uses to tell the window about installs. The account tests build it with five values in makePage. The account page has no use for that hook, so I pass an empty value rather than a counter. Nothing here needs to observe it.

The silent-failure test waits until the GET to /api/store/auth/me has been recorded, then waits only 20 ms before asserting the form still shows with no error. The request being sent does not mean the refusal has been handled, so the assertions can pass before anything has happened. I raise the wait to 300 ms and say in the comment that the refusal has arrived by then. The sign-out race has the same weakness the other way round. A 200 ms delayed profile reply could arrive before the click on signOutButton under load, and then the test no longer covers "sign out while the request runs". A 1500 ms delay keeps the click inside the window. Since that delay eats into QTRY_VERIFY's default timeout, I give the final wait an explicit 10000 ms.

The profile test says the initial is upper-cased but only checks the avatar's 72×72 size. The avatar widget lives inside the page, so I add a small const accessor, avatarInitial, that returns the avatar's initial. The test then compares it with "Z" for the display name "zed Doe". That pins down the upper-casing directly, not through widget internals.